On the engine system display, the start valves do not show their state correctly. An open start valve should draw its bar along the vertical start duct, and a shut one should draw it across the duct. At present nothing checks this, and the round valve bar does not follow the same bearing convention the pages use. The goal is for a starting engine's valve to read as open at a glance, with a test that holds it there.

The engine page test for the pulsing oil temperature sets N2 to 20 for a starting engine but no system variables, so the start valve state depends on whatever the map holds. Its reference image "sd_engine_start" should show engine 1's valve open. I'll set "cutoffl" to 1 before drawing and clear SysVars afterward so nothing leaks into later tests. The Var helper lives in the SD test file, which this file can't reach, so I'll move it to a shared test_map_var.h that both files include.

The new test has to check where the bars actually lie, not just compare pixels. I'll capture GL feedback from crtEngine(0, 0), take its lines, and reduce them to valve bars using a valve_bars.h helper that reports each bar's x and bearing. The setup is on the ground with the systems peer value set and both N2 at 20. "cutoffl" is 1 and "cutoffr" is 0, the link is disconnected, and page 1 is selected. The test should find exactly two bars ordered left to right. Engine 1's bar should be at bearing 0, along the duct, and engine 2's at 90, shut.

This depends on glCircleOpts placing its bar on the bearing with 0 pointing up and angles growing clockwise. The shape tests need to pin that down separately. The cutoff variables are probably read through the system variable map, which is why the test writes them with Var rather than setting fields directly.